Today the program's own pages and every third-party web page run in one shared browser profile, so remote content shares cookies, cache and storage with the shell's pages. Web content should be kept in its own storage. There should also be a way to clear all browsing data: the cookies and cache of the program's pages, plus everything web content stored. If clearing fails, the caller should get an error message back.

Right now App holds a single QWebEngineProfile, `profile_`, and WebView builds every Page on `app.profile()`. That happens no matter what URL the view loads. WebView also resolves a relative spec URL against `asset_origin()`, but only after the page already exists, just before `setUrl`. To choose a profile per view, I move that resolution ahead of creating the Page. Then `is_local_url(url)` can decide between the program's profile and a separate content profile. For an empty spec URL, the relative branch turns it into the asset origin with path "/", but the early return checks `spec.url`, so it still returns before `setUrl`; I need to confirm what `is_local_url` says about that URL. That decides which profile a view with no initial URL gets.

Clearing web content's data in place on a live profile is awkward. So I hand that job to a ContentProfiles helper rooted at `data_dir_`. It can swap in a fresh profile, and its `rotate()` returns an optional error text. Because of the swap, anything that configures the content profile must register through `on_content_profile` so it runs again after a wipe. The program's own profile is only cleaned: its cookies, HTTP cache and visited links are deleted.

I create the helper lazily in three places. `clear_browsing_data` hops to the main thread with `run_on_main_thread`. In `shutdown`, the helper must be reset after the webviews are gone and before `profile_` is deleted.

Tests should check two things. First, a local URL and a remote URL end up on different profiles. Second, setups registered earlier run on the profile that replaces the old one after a wipe.